Searching the car-model list by name is slow. A name held by many models is the worst case, such as "쏘나타". Even a rare one is slower than it should be. Every name search recounts the total, in-use, stopped and this-month counters with a filtered count over the model table. Each page then matches the name against the whole table before it sorts and cuts the page.

A name search should show its counters and any page quickly, whether the name is common or rare. The results must not change. Counts and pages must equal what a plain LIKE over every model gives, including case-insensitive and non-ASCII names and names containing % or _. Keyset pages must still match offset pages when sort keys tie.

Today carFilter builds a SqlFilter that starts with CarModelNameFilter and adds the other filters: remark, class, status (when withStatus), wash cycle, agent, and the REG_DATE and EDIT_DATE ranges. countCars has one fast path, taken when kept holds. That path reads precomputed counters grouped by agent and REG_DAY. kept demands that name, remark, class, wash cycle and the edit dates are all empty, so any name search falls to the general grouped count. carPage hands KeysetPageRows the source " FROM CAR_MST" and the full carFilter. The name match therefore constrains a scan of the model table rather than driving it.

For counting, the trigram table can answer "how many models contain this text, by status" by itself, if its rows carry the status. I will use CountCarModelNames for that. It returns nothing without the trigram index or for text under three characters, and the caller then falls back. It can only replace the counters when the name is the sole filter. That means kept holds, agent and the RegDate range are empty, and status is null, "1" or "0". Any other status value cannot be split out of the in-use, stopped and other counts. In that case total is inUse + stopped + other when status is null, otherwise the bucket that matches the status. The month counter is still read with a query over CAR_MST limited to the current month plus the name's contains condition. A single month's models are few, so this is cheap. The existing counter path must now also require name.isNull(), since kept no longer includes the name.

For pages, no single plan fits every name. A common name fills a page soon when I walk the list's sort index and test each model. A rare name is better read from its matches and then sorted. CarModelNamePage decides this and returns a FROM clause, its binds, and whether it already applied the status. It needs to know how many rows the query will read, skipped rows included. That is request.last for Offset mode, rowsAfter plus the page size for Last mode, and the page size otherwise. So carFilter gets split: addCarFilters adds everything but the name. carPage passes it !source.statusApplied and puts the source's binds before the filter's, because the source's placeholders come first in the SQL. carFilter stays as name filter plus addCarFilters for its other callers.

An alternative is to keep CarModelNameFilter as a WHERE condition and only tune its SQL. That leaves the planner choosing one access path for every name, and that is exactly what goes wrong at one end or the other. Letting the source decide per name keeps the keyset machinery untouched. It only changes where rows come from.

Edge cases include case folding. "SONATA" must find "sonata", and "ÄRØ" must find "ärø". The trigram table probably has to be rebuilt in a form the counts and pages can rely on, with case folded and rows numbered by status. That is the job of RenewCarModelFind, and it still needs wiring into startup or installation. LIKE wildcards in the text, such as "0%_", must be matched literally. Unnumbered models must still sort last.

Tests should fill enough models that one name is common and others are rare. The name filters then need to cover both sources, with and without a status. For each, keyset pages should equal offset pages across ties. Name counts should equal a LIKE recount after random saves, renames and deletes, including non-ASCII names. The benchmarks should time a common name and a rare one separately.